The settings dialog's "import simulated data" button only lets the user pick an EOL recording, and it reads the chosen file's header as EOL only. Playback can now take other programs' BDF, EDF and GDF recordings as well, so the dialog should offer those files too and fill in its values from them. Otherwise a user can play such a recording from the command line but not choose it here.

Today OnImportEol runs only when the amplifier type is 0. It opens the chooser with kEolFilter alone, stores the path, puts it in the field, and fills the header by calling ReadEolHeader with a pointer for the cause. If the file cannot be read, only the path changes. When the path exists but is not a regular file, a warning built from kDataFileRefused names the cause. The playback source is gaining ReadPlaybackHeader, which reads an EOL header or, for a foreign recording, builds the header it will play with. So the dialog should call that function, passing the cause by reference, rather than reading the EOL header itself. That keeps the dialog's values the same as what playback actually uses, and the command line's PlaybackSettings is switched the same way.

For the chooser I add a second filter, kForeignFilter, covering BDF, EDF and GDF in both cases, because file names are case-sensitive here, just as the EOL filter lists ".eol" and ".EOL". I join it to the EOL filter with ";;" so EOL stays first and remains the default. The constant needs a declaration in the header next to the others. A test should check that the chooser receives both filters, and that choosing a BDF file fills the header values. It should also check that an unreadable file still changes only the path, and that a non-regular file is still refused with the warning.